When a search runs under wide bounds it finds thousands of formulas a second, and the search window stops answering: every block of found formulas goes straight into the results list (`List1`), and the list lays out and scrolls again each time. Clicks, the pause button and the counters lag or freeze until the run slows down. The window should stay responsive however fast formulas arrive. The list should still end up with every found line, in order, by the time a run or scheme finishes. Exporting should write exactly those lines.

Today `addFound` runs for every batch the engine emits through `formulasFound`. It appends each formula to `m_found`, stopping if `append` refuses one, and collects the display texts. It then calls `addItems` on a `QListWidget` and `scrollToBottom`. With a fast search that is a widget insert, a relayout and a scroll many times a second. A `QListWidget` also holds a full `QListWidgetItem` per line, so tens of thousands of lines mean tens of thousands of item objects. The cost is not in the search. It is in the list doing all that work on the GUI thread for every batch.

I see two causes and want to fix both. The item widget is heavy, so I'll replace it with a `QListView` over a small list model of strings, a new `FoundLinesModel` that can append a whole block in one insert and hand back its lines. The view keeps `setUniformItemSizes(true)`. I'll also set `QListView::Batched` layout with a batch size of 2000, so a big append is laid out a block at a time instead of all at once, and turn off edit triggers since these lines are output. The second cause is flush frequency. `addFound` will append display texts to a pending `QStringList` and start a single-shot 100 ms `QTimer` if it isn't already running. `flushList` stops the timer, pushes the pending lines into the model in one call, clears them and scrolls to the bottom. I'm choosing a coalescing timer over throttling the engine or moving display work elsewhere because the engine's data path stays untouched. `m_found` still updates on every batch, and the `Text4` counter on every batch outside a scheme. Only the visual list lags, by at most about a tenth of a second.

Batching alone on top of `QListWidget` is tempting because it is smaller. But the per-item overhead would still grow with the run, and export currently reads the text back item by item through `item(row)->text()`. With a model, export can take `m_lines->lines()` directly.

Edge cases come from the lag. When a single search finishes (`singleSearchFinished`) or a scheme finishes (`schemeFinished`), lines may still be pending. Both call `flushList` first, so the list is complete when the buttons re-enable and any notice shows. `exportFound` also flushes before reading, so a mid-run export doesn't drop the tail. If `flushList` runs with nothing pending, it only stops the timer and returns. The early break when `m_found.append` fails still skips that formula's line, as before. Storing via Command3 leaves the list's lines alone, as now.

The header needs `QListView` in place of `QListWidget`, a forward declaration of `FoundLinesModel`, the `flushList` slot, and the pending list and timer members, with `QTimer` and `QStringList` includes. The new model class needs writing. I should also check whether anything else in the project reaches into `List1` through `QListWidget`.

The tests need to move to the model. Row counts become `rowCount()`, and texts come from `index(row, 0).data().toString()`. I want a `QAbstractItemModelTester` attached to the view's model while a search runs, so the model's row-insertion signals are checked for correctness. The existing checks still apply: after a search finds three formulas the list holds three rows matching `foundList()` in order, it keeps them after Command3, and a scheme leaves three rows. Those assertions hold only because finishing flushes, so they also cover the timer path.